The surface and grid commands each spell out the same run callback: it ends the planning stage's timer when evaluation begins, then runs the units. The two copies should become one shared piece of the command library. That way every field command times planning the same way, and a later fix only has to be made once.

RunSurface passes SurfaceOf an inline lambda that takes the plan, the result and the More callback. It resets the `planning` optional, which ends the kPlan StageTime, and returns RunUnits(plan, out, more). RunGrid passes GridOf an identical lambda. The duplication is the only problem, but both copies must keep exactly the same behaviour: the plan stage ends when the run callback is first entered, not when the call returns.

I am adding a helper next to RunUnits that takes a pointer to the std::optional<StageTime>. It returns a science::FieldRun that captures that pointer and does the same reset-then-run. It takes a pointer and not a reference so the call site shows that the stage is mutated. The optional has to outlive the surface call, and it does, because it is a local declared just before. The header needs the stages include for StageTime. I should check that a surface run still reports separate plan and evaluation times, as it did before.